When a second start of the program has a running window to hand its request to, a recipe named on the command line is lost. The hand-over message carries only the paths, the undo and history requests and the focus tokens. A start that names a recipe should reach the open window with that recipe, so the files are processed the way the user asked.

Today encodeHandOver writes a body made of the flags, the tokens, a path count and each path as native bytes. decodeHandOver reads the same fields back and rejects the message unless the stream is then at its end. HandOver will gain a recipe string, and main already fills it from the command line, so the wire format has to carry it. I append it after the paths. That keeps the existing fields in place and lets the atEnd check still catch trailing data. Changing the layout means an older window and a newer launcher would misread each other. So I bump kMagic from "QUL3" to "QUL4", and a mismatched peer should then fail the magic check instead of misparsing, though I still need to confirm the decoder checks the magic up front.

The recipe name needs a cap, as the tokens and paths already have one. I add kMaxRecipeName at 1024. The sender truncates with left() and the receiver rejects anything longer or any stream error. An empty recipe is allowed and means no recipe. Tests should round-trip a message with a recipe and with an empty one. They should also check that an over-long recipe is rejected on decode, and that a message carrying the old magic no longer decodes.